Building a canvas pixmap image can take down the whole application. Tk's pixmap call never reports failure, so errors from the X server, such as an out-of-memory refusal or an oversized image, arrive later and reach Tk's default handler, which ends the process. A failed build should instead return an ordinary Tcl error with a machine-readable error code under PIXMAP, giving back any server resources and colour-map cells it took. The decoded pixels should be kept for a retry. Images with transparent pixels should also show through where they are clear, not be drawn whole.

Today `create_pixmap` picks a builder by depth, calls `Tk_GetPixmap`, makes a GC, sends the image with `PutImage`, and then only flushes. The `pixmap == 0` check after `Tk_GetPixmap` never fires, because that call returns an id no matter what the server answers. Any refusal, such as BadAlloc for a huge pixmap or a bad value, comes back asynchronously to Tk's default error handler, and that ends the process. The builders also free the decoded pixels on their success paths, so any later failure leaves nothing to retry with. The 8-bit path allocates colour-map cells and keeps only their count in `ncolors`. Those cells can never be given back, either on failure or when the image is freed.

The fix is to put every request of the build under a Tk error handler of its own that records the first error code and returns 0 so Tk's default does not run. A `Sync` at the end then collects everything in one round trip. I considered polling after each request, but that costs a round trip per request and gains nothing. Checking the returned id cannot work at all. The trap object installs the handler in its constructor and removes it in its destructor. The cleanup on failure (freeing the mask, GC, pixmap and cells) runs while the trap still exists, because freeing a pixmap the server never made raises errors of its own.

A few failures are caught before any request is sent. Sides above 32767 are refused up front with a TOOLARGE code, because the protocol carries them in signed 16 bits. The depth check moves ahead of the build for the same reason, and it keeps the pixels. Every failure now sets an error code: PIXMAP NOMEM when malloc fails, and PIXMAP X with a word such as VISUAL, TOOMANYCOLORS, NOCOLORS, CREATEIMAGE, MASKS or DEPTH otherwise. Server failures map BadAlloc, BadMatch, BadValue and BadDrawable to their own words and anything else to ERROR. The message stays "pixmap: Tk_GetPixmap() error" for compatibility. The builders stop releasing pixels on success, and `create_pixmap` releases them only once everything has succeeded.

For the 8-bit case I keep the allocated pixels in a fixed array sized by `pack::kMaxColours`, filled right after allocation succeeds. On server failure they go back through `FreeColors`. On success they are copied into `record->cells` and `cellCount`, so the release code can free them later. The record also gains `screen`, `visual`, `colormap` and `mask` fields. In the command file, `releaseServerResources` frees the mask, pixmap, GC and cells under a quiet handler, because the colour map may have gone with its window.

The opacity mask is built only when `hasTransparentPixel` finds a zero alpha, so fully opaque images skip the bitmap. It is packed LSBFirst into an XYBitmap image and drawn into a depth-1 pixmap with foreground 1. If memory runs short, or the packing finds nothing clear, the function returns `kNoPixmap` and the image is simply drawn whole. These requests go out under the same trap. Whether the item's redraw actually clips with the mask is part of the item code and still needs a look.

Tests should check `packOpacity` bit by bit against a simple rule. They should cover widths around byte boundaries (1, 7, 8, 9, 15, 16, 17, 33), rows with padding, and several transparency densities. They should also confirm that `hasTransparentPixel` agrees with `packOpacity`'s return value. Beyond that, an oversized image should give the TOOLARGE code without touching the server, and the pixels should still be present after any failure.